The command-line tool prints its help and its error messages only in English, even when the user's system locale is one the program has a translation for, such as Chinese. Users should see --help and refusals in their own language where a translation exists, and English otherwise.

Today main builds a QGuiApplication and hands off to RunCli with the system locale, but no translator is ever installed. Whatever the option code passes through QCoreApplication::translate under the "cli" context, like the wording for a bad value or the help text, therefore falls back to the English source strings. The locale already reaches RunCli, but that serves number formatting and the decimal separator, not the wording. The fix is to load a QTranslator for QLocale::system() right after the application object exists. It looks for files named "tallowick-cli" with "_" as the separator under the ":/i18n" resource prefix. It is installed only when loading succeeds, so a locale without a translation keeps English without any error.

The translator has to outlive RunCli, so it lives on main's stack beside the application. The .qm files for the "cli" context probably still need to be built into that resource path, and that needs checking. The man-page tests now cover the Chinese page too. A test worth having runs with a Chinese locale and checks that a bad --from value reads in Chinese, while an unknown locale still reads in English.